The column-sum step of the windowed statistics runs in a hot loop over every pixel column, but it is slow. For each column it walks all rows of the window, looks up a weight from a table, and accumulates six running sums through a small local array, which the compiler does not vectorise well. I want this step faster while producing the same sums (up to float rounding) for the lightness, squared lightness, lightness difference, its square, and the two colour differences, so that whole-image processing gets cheaper.

Today `columnSums` loops over x and, inside that, over k from 0 to 2 * Kernel. For each k it reads `Weight[k]`, looks up four planes through `rows[plane][k][x]`, and adds into a six-element array `v` that is only written to the outputs at the end. The nested loop with a table lookup and the stack array probably keep the function, marked `VELMORA_VECTOR`, from vectorising cleanly across x. The weights are 1-2-3-4-3-2-1 and symmetric about the middle row, so rows can be paired and each pair multiplied once.

I will fetch the four plane row-pointer arrays once before the x loop and write two small helpers: a plain weighted sum and a weighted sum of squares, each taking the row array and x. Both pair rows 0 and 6, 1 and 5, 2 and 4, then add 4 times row 3. The x loop then becomes six independent stores with no inner loop, which is simple for the compiler to unroll and vectorise. I prefer this to keeping the k loop with a constant-folded table, because the pairing cuts the weight multiplies from seven to three per sum and removes the accumulator array entirely.

The explicit form fixes the window at seven rows, so it only holds while Kernel is 3 and `Weight` really is 1,2,3,4,3,2,1. I still need to check that table, and a static_assert on Kernel would guard it. The summation order changes, so outputs can differ in the last bits. A test should compare against the old generic weighted sum within a small tolerance, covering widths of 0, 1 and sizes that are not a multiple of the vector width.